When Apply in the print offsets dialog triggers a save that fails, such as on an hourly rate of "1.2.3", the new offsets still stick to the employee. The next successful save then writes offsets the user was told were not saved. A failed Apply should keep nothing.

The existing test already shows that Cancel stores nothing and that a successful Apply keeps the offsets with the employee. What is untested is Apply when the save under it fails. offsetApply probably copies the dialog's boxes into the employee's stored offsets first and only then saves. When the save is refused, the copy stays in memory, and a later SaveEmployee writes it out. I want the stored offsets committed only once the save succeeds, or restored to their earlier values when it fails. That matches the rule other failed saves in this work follow: a refused save leaves the current employee, name and files as they were.

The test sets horizontal to "9" and breaks txtHourRate. It expects offsetApply to return false. It then fixes the rate to "15", saves, and checks that Sample.and still begins "7,0,0\r", the earlier offsets.